Some opens never end or never fail. If the sound server stops answering after a file has loaded, the player stays "opening" forever and shows no error. Folders and playlists are also checked only once, when they are picked. When playback later reaches an entry that is a huge picture or another playlist, nothing refuses it with a reason. Memory from the titles and tags of earlier files also stays resident. Wanted: a stalled start fails after the usual open time and names the sound output as the likely cause, later entries of a pick get the same refusals as the pick itself, and finished files give their memory back.

Today `OpenRoad::abandon` gives up only while the state has media and is not yet loaded. The pipeline's bound also stops in `OpenPipeline::fileLoaded`, so the timeout ends the moment the core reports the file as loaded. That leaves a hole. A core that loaded the file but is stuck opening its audio output, which is what happens when a sound server stops answering, sits in the transitioning state with no timer running. Nothing ever fails it.

The fix is to move the end of the open from "loaded" to "first frame". I give `OpenPipeline` a `firstFrame()` that stops the bound, and `fileLoaded` no longer stops it. `OpenRoad::firstFrame` forwards to the pipeline, and the engine calls it from the client's firstFrame signal ahead of `state_.firstFrame()`. `abandon` then has to accept the loaded case. It still returns when there is no media, and it returns when the file is loaded and `state_.number()` is anything other than `PlayState::Transitioning`. A loaded file still transitioning is abandoned. A reason naming the component that does not answer still comes first. Otherwise a loaded file gets "it did not start within %1 seconds; the sound output may not answer", and an unloaded one keeps "it did not open within %1 seconds". I compute the seconds once from `kOpenTimeoutMs`. I prefer this over a second, separate timer for the start phase, because the pipeline already owns the bound and drops late answers. One bound covering load and start keeps a single place that decides when an open is over.

There is an edge case to check. A file opened paused, or one waiting for Play, may not produce a first frame for a long time. That is only safe if PlayState leaves Transitioning for it. I need to look at how PlayState numbers a deliberate pause after load, and whether the core raises firstFrame for audio-only files. Otherwise the new bound would wrongly fail them.

For entries, `pick` currently checks only the pick itself through its plan. The core then walks the items with no further judgment. I add an `EntryCheck` member built on the client. Its `refused(path, why)` signal goes to `failWith(FailureText::cannotPlay(path, why))`. `openItems` gains a `planned` flag that defaults to false, and it activates the check only when true. `pick` passes true. Other callers that hand items straight in, past the plan, keep today's behaviour. The check probably relies on the new `entryRefusal`, which reuses `refusalFor` with a sniff size for entries, refuses oversized pictures by header, and refuses a nested playlist. That needs confirming.

Small allocations for tags and titles stay resident after a file ends. So I call `::malloc_trim(0)` in `fileLoaded` and `fileEnded`, which needs `<malloc.h>`. This is glibc-specific, so the build for other platforms needs a look. I also keep the includes in order.

Tests should pin down several cases. An abandon after load while still transitioning fails with the sound-output message. An abandon after load in a settled state does nothing. The bound keeps running past `fileLoaded` and stops at `firstFrame`. A refused later entry of a picked folder fails with its path and reason. Items opened with `planned` false are never checked.